The till's title line and the receipts show the placeholder "您的单位名称" whenever config.ini's [DATAZOLT] DANWEIMINGCHENG is empty. This happens even when the operator has already saved the shop's name on the settings window's unit tab. The name typed there should be used whenever config.ini has none.

Right now PosSlipWindow::loadOptions reads config.unitName() and nothing else. An empty ini key therefore falls straight through to the placeholder, and the name saved in t_jbsz.DANWEIMINGCHEN is ignored. I want one place that decides the shop name, next to LoadCashierSettings, because it already owns the t_jbsz row. It takes the trimmed config value first. Otherwise it reads the first t_jbsz row by rowid and trims that name. If there is no row, it returns "". I keep the placeholder in the caller rather than in this lookup, so report headers can make their own choice. The lookup can throw DbError, so the slip window calls it inside guarded(). Config's comment should point callers here. Other readers of unitName() probably need a look too.

The test should cover each combination of empty and set config and saved names, including the case where config wins and the case where whitespace around the saved name is trimmed. It also needs a case with the settings row deleted, which should give an empty name. To set up the config side, Config needs a setUnitName. I'm adding setShopTitle alongside it for symmetry.